The LTE building blocks (ion-data checks, lowest energies, Boltzmann weights, partition functions, Saha factors, the temperature floor of the ionisation balance) sit in the private detail namespaces of the Boltzmann and Saha code. The recombination module reaches into those namespaces. The electron's thermal wavelength and the logarithmic Saha terms are written out separately in several places. I want one shared home for this machinery that any module can use without depending on population internals. Every result, including the very-low-temperature logarithmic paths, and every error message must stay exactly as it is today.

Today the boltzmann_distribution detail namespace owns check_ions for g_ZK/E_ZK, lowest (the smallest finite energy, or 0) and weights, which forms g_k exp(-(E_k - E_0)/kT), vectorises the divisions and handles kT underflowing to 0. The Saha detail namespace adds its own three-argument check_ions, saha_temperature, too_cold, temperature, temperatures, Sigma_Z, Phi_Z and log_sum_exp. log_N_Z rebuilds the log partition functions inline. It also recomputes lambda and 3 log lambda − log 2 itself. The recombination code elsewhere calls population::saha_ionization_equation::detail::Sigma_Z and Phi_Z and population::boltzmann_distribution::detail::lowest. It also copies the lambda formula with a comment saying "as in Phi_Z". So one formula lives in three places, and a second module depends on another header's internals.

I am moving all of this into lte.hpp under an lte namespace. The checks are public (check_ions in both overloads, saha_temperature, too_cold, temperature, temperatures), and the computations sit in lte::detail (lowest, weights, Sigma_Z, Phi_Z, log_Sigma_Z). Small shared pieces get their own names: thermal_wavelength, log_half_lambda3, log_Phi, and excitation for (E − E_0)/kT. In this header I keep using-declarations in both detail namespaces rather than qualifying every call site. That way check_element, check_state and the fraction code keep calling the same unqualified names, and the edit stays local. I could leave the functions here and let recombination keep including population, but that keeps the coupling the task is about.

The hard constraint is bit-identical output. log_Phi must add in the old order: log_U[z] − log_U[z+1] + log_lambda3_2 + I_Z[z]/kT, left to right. log_half_lambda3 must be 3·log(lambda) − log(2.0). log_Sigma_Z must reproduce the old loop exactly:
- it forms log g − (E − E_0)/kT;
- it shifts by the maximum;
- it returns a non-finite maximum unchanged, as the old log_sum_exp did.

In recombination, excitation has to equal the old E_k/kT, where E_k was E − lowest. Otherwise the isnormal fallback and the log path drift by an ulp. The weights special case of kT == 0 must move unchanged, as must lowest's treatment of NaN and empty ions.

The using-declaration for check_ions has to bring in both overloads. The Saha code calls the three-argument one, and the Boltzmann side the two-argument one. The failure texts must not change, including "g_ZK entry of ion N" and the too_cold sentence with its minimum temperature. Code elsewhere that names population::saha_ionization_equation::detail::Sigma_Z should still resolve through the using-declaration, but it is cleaner to point it at lte directly.

Beyond this header, the recombination file switches its include from population.hpp to lte.hpp and uses lte::detail, and its comment about the temperature floor now points at lte.hpp. Another module also includes lte.hpp. I still need to check whether this header still needs <limits> and <cmath> for what remains. log_N_Z keeps its own numeric_limits use, so <limits> probably stays. I also need to check whether any other code referenced boltzmann_distribution::detail::lowest or the removed log_sum_exp by full path.

Tests should compare the following before and after, bit for bit:
- Sigma_Z, Phi_Z, stage fractions and Boltzmann fractions at ordinary temperatures;
- the same near the temperature floor, where the logarithmic paths in Phi_Z, log_N_Z and recombination take over;
- results with kT underflowing to 0, with empty ions and with NaN energies.

They should also pin the exact error strings of check_ions and too_cold, and recombination rates across a wide temperature range.